The schema check writes refusals such as "the column "x" of the table "y" is generated". Each name is wrapped in double quotes, but a double quote inside a name is left as it is. A table, column, index, collation or declared type whose name holds a double quote then gives a refusal that cannot be read back: the reader cannot tell where the name ends. Names in these messages should be quoted the way SQLite quotes identifiers, so that any name reads exactly, and in the same form the rest of the program uses.

Every refusal in this file builds its names through a small local helper, Quoted, that puts a double quote on each side of a string. ColumnRefusal uses it for the column and table names, and for the declared types and the collation. IndexRefusal uses it for the index, the table and a key's collation. KeyRefusal and TableRefusal use it for the table, and for a missing column. The helper never looks inside the string. A name like a"b comes out as "a"b", which is not a quoted identifier at all and can be read in more than one way.

This matters because the names come from the user's database, not from the program. ReadColumns and the index readers take them from the catalog as they are stored, so nothing stops a quote from being in one. The refusal is the only thing the user gets when the program will not touch their schema. If the name in it is garbled, they have to guess which object is meant. These lines are also held and repeated by the recurring-lines machinery, probably through the "database" trouble key, so an unclear line keeps coming back.

The project already has QuotedIdentifier, which is probably used wherever the program writes identifiers into SQL. I will check that it doubles embedded double quotes the way SQLite expects. Using it here gives one rule for quoting names everywhere. A second, private rule is what let this one drift. I could instead fix Quoted in place by teaching it to double quotes, but that keeps two helpers with the same job, and they would drift apart again. So Quoted goes away, and every call site in ColumnRefusal, IndexRefusal, KeyRefusal and TableRefusal changes to QuotedIdentifier. Message wording stays the same. Some longer lines now wrap to stay within the line width.

Declared types and collation names are not strictly identifiers, but in these messages they are quoted text taken from the catalog, just like names. Quoting them the same way keeps a type such as a declared string with a quote in it readable. For any name without a double quote, the result should be exactly what Quoted produced, so existing messages and any tests that match them should not change. I need to confirm QuotedIdentifier adds nothing else for plain names. Empty strings still come out as "". A name with a line break is not made safe by either helper. That is a separate question, and I will not claim this change settles it.

Nothing outside this file should need changes for this, beyond making sure QuotedIdentifier is declared where this file can reach it. Its header may need to be included here. The view, virtual table and WITHOUT ROWID messages keep their wording, and only the quoting of the table name changes.

A test should create a table, or a column or index, whose name holds a double quote, and trigger a refusal: for example, a column the program does not declare. It should then check that the message shows the name with the quote doubled inside the outer quotes. A second check with an ordinary name should show the message unchanged. Together they pin down both the fix and the lack of churn for everyday schemas.